The table geometry and dynamics code depends on the phase plot's window, and the phase plot's header mixes in work that is not plotting. The table record pulls in the phase window through its include. Building a table also adjusts the window's s-range. The launch routine, which sets the plot scales, lives with the ball dynamics. The corner-theta calculation is declared in the plot header. The plot's pixel layout (left column 6, top row 9, hit baseline 678, image size) is repeated as bare numbers in several places. I want geometry and dynamics free of plot concerns, and the layout numbers defined once.

Today the plot header declares the image size as `kPhaseImageWidth` = 794 and `kPhaseImageHeight` = 681. It then writes the layout as literals: `pixelToS` subtracts 6.0, `pixelToTheta` subtracts 9.0, and `drawMark` adds 6.0 and measures up from 678.0. The plot source repeats 6.0 and 678.0 in `drawCornerCurve`. It also hardcodes 793 and 681 in the red axis line and in the fill of `blankPhaseImage`. The header also declares `cornerTheta`, which has nothing to do with pixels. It only turns a boundary point and direction into the theta of the path into corner k. `table_geometry.h` includes `geometry/phase_window.h` only because `buildGeometry` takes a `PhaseWindow` to lower kx. The dynamics source holds `launch`, which opens the run data file and also sets `scaleX` and `scaleY` from the window.

I'll move the layout into a small `phase/plot_geometry.h` holding the image size and `kPlotLeft`, `kPlotTop` and `kPlotBottom`. The mapping functions and `drawMark` will use those names, and the plot header will include it and `phase/phase_window.h` directly. I could simply rename the literals inside this header, but `plot.cpp` and other phase code need the same numbers, so one shared header is better. `cornerTheta` moves to `dynamics/corner_theta.h` beside the boundary code. The table itself becomes `buildTable`/`buildTableForms` returning a `TableGeometry` with no window involved. The kx-lowering `buildGeometry` and `launch` move to the phase side, in `phase/launch.h`. Some literals in `drawGrid` (6, 675, 9) stay for now; the image-size uses there switch to the constants.

The pixel values must not change: truncation in `truncPixel` and the m x m fast path of `drawMark` are sensitive to the exact offsets. The constants need the same values, and mixing them with doubles must give the same sums. Every caller of the old `buildGeometry` and `launch` probably needs its includes updated. The dynamics table fixture's tests then build a phase-side table when they launch.

Tests should pin down three things. `buildGeometry` lowers kx to `sEnd4` only when kx lies beyond it, and keeps kn and scaleX. `launch` still reduces s0, places the ball, writes `adat.dat`, and sets `scaleX` to 778 / `sEnd4` and `scaleY` to 666 / pi for the default window. The run data file tests should keep passing with the launch-table fixture.